The settings constant for the per-pad map size is named as if it counted a pad's physical buttons. It actually counts logical buttons, each mapped to one raw code. The stereo-type names are also tied to specific products. Both are misleading, and the names should say what the values mean.

Today core::kPadButtonCount, set to 128, sizes padMap and drives every loop over it: the dump helper in this test header, the settings reader and writer, ApplyPadEntries, KeepButtonMaps and several tests. The loops in ApplyPadEntries and KeepButtonMaps index by logical button and store one raw code per slot. So the name misstates the dimension. The unit step input also hardcodes 128 for its held and trigger arrays. I am renaming the constant to kLogicalButtonCount, keeping the value 128, and adding a comment on what it means. The step input uses an input-side constant of the same name, which probably needs checking so that it agrees with 128.

This is a pure rename with no new alias kept for the old name. That means every user has to switch, including DumpStoredFields here, which loops over padMap for each named pad. Nothing about the format changes: the MAP and FREE lines and the 255 "unmapped" default stay as they are. The existing tests pin this down by comparing the dumps and the written MAP text. The stereo enum gets a type name and neutral names, with the same values 0 to 4, and the tests that use it need updating too.